The header comments on the catalog operations refer to refusal messages by bare numbers such as 140, 178, 179, 183 and 333. A reader cannot tell what each one means without looking up a message table. Those numbers can also drift away from the real message ids. The comments should name the messages by their symbolic text constants, as some of them already do with text::kUseUntrackedFolder.

The comment above EditNodeOperation lists each refusal by its raw message number. For example, 140 or 150 covers an empty name, 179 an unusable name, 178 a taken name, and 185, 333, 180 and 183 cover the rename and save failures. A catalog whose folder is missing gets 196 when a file stands at its new path. The same comment already uses text::kUseUntrackedFolder, so the numbered style is inconsistent even inside one paragraph. I am replacing each number with the matching constant: text::kTypeCatalogName, text::kChooseDocument, text::kNameNotUsable, text::kCatalogNameTaken, text::kFilesKept, text::kCannotMoveProgramFiles, text::kRenameFailed, text::kChangeNotSaved and text::kNameTakenOnDisk.

I am keeping the numbers out entirely, not adding names beside them. Keeping both would make the comment longer and leave the numbers able to go stale. The mapping has to match what the other headers use. That means the headers for MoveNodeOperation, CatalogNameRefusal, DocumentNameRefusal, AddCatalogOperation and MoveHomeOperation get the same substitutions, so that a given number always becomes the same constant everywhere. I should still check that each constant exists in the text namespace and carries the id I am assuming. No code behaviour changes. The only other work is rewrapping the lines, and a build would confirm nothing else moved. Tests are not affected, although any test that checks a refusal by its number could later use the constants too.